The fuzzer that formats 80-bit extended values decodes its input bytes into significand, biased exponent and sign by hand. Another test does the same decoding with its own private struct. Both should share a single decoding so the two cannot drift apart, and the fuzzer should keep building the same long double it builds today.

Right now the fuzzer's Value holds its own significand, field and negative members. LLVMFuzzerTestOneInput copies eight bytes into the significand, reads a 16-bit top from bytes 8 and 9, and splits that into the 15-bit field and the sign bit. Another test declares a near-identical ExtendedParts struct and a PartsOf helper that decodes a long double the same way. I'm moving ExtendedParts, a byte-based PartsOfBytes and PartsOf into the shared header. That lets Value derive from ExtendedParts, keep only its binary() method, and be initialized as Value v{PartsOfBytes(input)}. The other test then drops its copy. The header needs cstring for memcpy.

Once top is gone, the code that rebuilds the long double must copy bytes 8 and 9 straight from input. That gives the same sign and exponent bytes as before. The significand still comes from v.significand, so the explicit leading-bit adjustment on it still applies. Value stays an aggregate with a public base, so brace-initializing it from the base works. The fuzz target and the other test should behave exactly as before, including on denormal inputs (field zero) and negative ones.